Every drawing call on a DC works out the effective clip again from scratch: the surface bounds, the system clip and the selected clip region. Small, frequent calls such as SetPixel therefore pay for region arithmetic each time. The effective clip should be kept and reused until a region or the surface size changes, with unchanged clipping results.

Today dc_clip_region fills a fresh Region on each call. It sets it to the surface rectangle and ANDs in system_clip and clip when those are present. TextOutA, dc_apply, SetPixel, draw_lines, ScrollDC, SelectClipRgn and GetClipBox all call it into a local. I will keep the result on the GdiDc and hand out a const reference through dc_clip. The cache stays valid as long as nothing has marked it stale and the surface width and height still match. Checking the size inside dc_clip covers surface resizes without hooking every resize path. Region changes must invalidate it explicitly, so SelectClipRgn (both the null and the region branch) and platform_paint_dc_begin call dc_clip_changed. Other places that assign system_clip or clip probably need the same call, and I still need to look for them.

The returned reference is only good until the next region change, so callers must not hold it across one. ScrollDC changes its copy with region_intersect_rect, so it has to take a copy and not a reference. One edge to watch: in SelectClipRgn, dc->clip is assigned from the selected region, so it is a copy, and later edits to that HRGN will not reach the DC or its cache. Tests should check that GetClipBox is correct after one SelectClipRgn, again after a second one, after passing a null region, and after the surface is resized. They should also check that SetPixel outside the clip still returns CLR_INVALID.